When I extract from a plain (uncompressed) ktar file with progress shown, the progress line stays at 0% for the whole run and only the end tells me anything. Member data that is copied straight between files never counts as read. I want the line to advance as those bytes are copied, even during a single large member, so that extracting a big archive shows real progress and ends at 100%.

Today ArchiveInput reports progress only from countDecoded, passing source_->bytesRead() and decoded_ to progressUpdate. When the input is plain and direct_, MemberCopier::copy takes the bytes with copyBetweenFiles on the raw descriptor, at offsets, and then seeks the input past them. None of that goes through the stream, so bytesRead never moves and the line sits at zero. I could have the copier call the progress line directly, but it has no notion of the input's totals. The better fix is to let the input learn how far a copy has gone. It should keep a furthest-reached position for plain input, the largest of bytesRead, its own position, and the position plus bytes copied ahead, and report that as both read and decoded. Compressed input keeps its present reporting. Seeks that skip forward would count the same way, which seems right for plain files.

For a large member, one copyThroughBuffer call would report only at the end. So I will split the copy into slices of a few dozen positional-copy buffers and tell the input after each slice. Each slice should end on the output's piece boundaries so the copy behaves as one call would, and a slice that comes back short ends the loop. The input pointer defaults to null so other callers are unaffected. The test should redirect stderr to a file, run MemberCopier::copy on a plain source with progress asked for, and check that the written line begins with the full size read at 100%.